The DCT planning code factors integers in two separate places. One routine finds the largest prime factor of a length. The primitive-root search for Rader's method has its own hand-rolled loop to collect the distinct prime factors of p − 1, written in a different style. The plan also stores two derived numbers: the Rader convolution length, which is always p − 1, and the Bluestein chirp length, which always equals the pair stride. These copies can drift apart. I want one factoring routine and a plan with no redundant length fields, with transforms unchanged bit for bit.

Right now `largest_prime_factor` uses trial division. It tracks the last divisor it sees and returns the larger of that and whatever remains of n. `primitive_root` has its own loop. It starts with `rest = p - 1` and walks f upward. Once f squared passes `rest`, it jumps f to `rest`. Each distinct divisor goes into a vector of `int64_t`, and `rest` is divided out fully. As far as I can tell, both routines give correct answers. The problem is the duplication. The second loop, with its jump of f to `rest`, is harder to check than a plain loop that ends with "if anything above 1 is left, it is prime".

I'll write one helper that returns the distinct prime factors of n in ascending order. It uses the usual bound: p·p ≤ n, with the product taken in 64 bits, and it pushes any remainder above 1 at the end. Both callers then use it. `largest_prime_factor` becomes the last element, or 1 when the list is empty, which happens for n of 1 or less. That matches the old behaviour, because `largest` started at 1 and `std::max(1, n)` gave 1 for n = 1. `primitive_root` takes the factor list of p − 1 directly. It only needs distinct primes, which the test g^((p−1)/f) ≠ 1 requires, and the ascending order does not matter there. The element type becomes `int32_t`. `(p - 1) / f` is now computed in int rather than in 64 bits and widened for `power_mod`, so nothing overflows that did not before. I could have kept the old loop and built `largest_prime_factor` on top of it, but the plain form is the one I trust more.

The plan fields are the second half of the work. `make_rader` sets `rader_length = l` where l is p − 1, and `pair_dft` reads it back. I'll compute `p - 1` at the point of use and drop the field from `dct_plan`. `make_chirp` sets `chirp_length = m`, with m being `pair_stride`, so that field is also just a copy. Its header comment says Bluestein is used "when chirp_length > 0", so the field may be acting as a route flag somewhere. Before I remove it, I need to search every reader of `chirp_length` and `rader_length`, including tests, benchmarks and any plan-describing or debug code. Any test of `chirp_length > 0` has to become "not Rader, on the paired route" in whatever form the selection logic already uses. I'll also reword the header comment to say that the pairs are M = pair_stride ≥ 2N − 1 apart and that M is smooth.

For edge cases, the factor helper must handle n = 1, a prime n, a prime square such as 49, and n near the top of the 32-bit range, where the 64-bit product in the loop bound matters. For p = 2, p − 1 = 1 yields no factors, so `primitive_root` returns 2 at once. I should check whether Rader is ever chosen for p = 2 or p = 3. Probably not, but if it is, the old loop also had an empty factor list for p = 2, so the behaviour is the same.

Tests should pin down the factor list for small and awkward inputs: 1, 2, 12, 49, 97, 2·3·5·7, and a large prime. They should check that `largest_prime_factor` matches its old results across a range of lengths, and that `primitive_root` returns the known smallest roots for a few primes, for example 3 for 7 and 2 for 11. Beyond those, the DCT outputs on lengths that take the Rader and Bluestein routes should match the previous outputs exactly.